When a terminal receives data at full speed, the per-byte step that scans incoming bytes for data triggers costs far too much CPU. It walks every trigger slot for every byte, and it does so even when no data trigger is registered at all. Streaming with no triggers set should cost almost nothing per byte. Trigger matching must keep behaving exactly as it does now.

In DataAndAvailStep, every pending byte runs two loops over rec.Triggers.Data. The first feeds the byte to each armed trigger, unless MatchesPending is set. The second walks all the slots again to collect `matched` and the longest matched Length. The second walk runs for every byte even when nothing matched, and when no slot has a Handle with a Length or a Matched flag both walks are pure overhead. I take two cheap shortcuts. First, before the loop, I check with std::any_of for any live data trigger. If there is none, MatchesPending is clear and bytes are pending, I advance ScanPosition by ScanPending modulo kInputRingSize and zero ScanPending. The bytes are then consumed exactly as the loop would have consumed them with no match. Second, inside the loop I run the collecting walk only when this byte produced a new match or MatchesPending was carried in, since otherwise no Matched flag can have changed.

The edge case is a trigger left Matched from an earlier step. That is why the any_of test also counts t.Matched, and why the skip needs !MatchesPending. The cast to uint16_t after the modulo also needs care. A test should check that the scan position wraps correctly when there are no triggers, that a pending match is still reported, and that the longest length still wins when several triggers match on one byte.